The export writes date columns through unchanged whenever ParseDateText reads them as dates. That parser is lenient and accepts any non-digit separator, so "01/02/2026" can reach a file whose reader expects the user's short-date format. The export should pass on only dates written strictly in that format, trimmed, and write 01.01.1980 in the user's format in place of anything else.

Today ParseDateText treats any non-digits as separators, so that stored texts from older formats still read. That leniency is right for reading. dateOr1980 in the export uses the same test, though, so it returns the text unchanged whenever it parses at all. A date like "01/02/2026" under a Swiss locale passes straight through. I want a strict check beside the parser, IsDateInUserFormat, declared next to it in the header. It splits on the locale's separator, falling back to "." when that is empty. It requires exactly three parts in the locale's order, falling back to DMY. Day and month must be one or two digits, the year two or four, all ASCII digits. It ends by calling ParseDateText, so that 31.02 is still refused. I keep the parser lenient rather than tightening it, because stored data depends on it.

dateOr1980 then trims first and otherwise falls back to 01.01.1980. Tests should cover "1.2.26" and "01.02.2026" being accepted and "01/02/2026" being refused under a dot/DMY locale. They should also cover three-digit years, surrounding blanks, an empty separator or order, and impossible days.